The game subtracts time spent away from the user (message boxes, error reports, process stops) from the time its scripts are judged by, but the sum it gives is sometimes too high. A stop while a box is up is counted twice. When many short boxes come after an old absence, part of that old absence is counted inside the current frame. A wait that showed nothing, because there was no display or the box failed to open, still counts as away. The result should be never more than the real time away since the asked-about start, so that scripts are not timed wrongly.

Today the spans are a plain list of at most 32, oldest first, and each call to kitNoteTimeAway appends one. When the list is full, the two oldest merge into one that runs from the first's begin to the second's end and carries their summed length. kitTimeAwaySince adds, for each span, min(length, end − begin) if the span starts after sinceUs, and otherwise min(length, end − sinceUs). kitWaitOnUser times whatever callback it is given and always records that time as away.

I see three ways this counts too much. First, spans are never checked against each other. A stop noted by the ticker while a box is open lies inside the box's span, so the same seconds are added twice. The error report makes this worse: reportError records its own span, and a presenter that also waits through kitWaitOnUser would record the same span again. Second, a merged span does not say where inside it its length lies. If an old absence from before the frame merges with a short box after the frame's start, min(length, end − sinceUs) can credit most of the old absence to the frame. Third, a wait that showed nothing still counts, even though that time was the program's own.

To fix overlap, I will make kitNoteTimeAway keep the spans disjoint and sorted. Every existing span that overlaps or touches the new one is folded into it. The joined span gets the new span's full length plus, from each absorbed span, only what it held outside the new one: its length minus the covered part, floored at zero. Touching spans also join, so the strict comparisons in the keep test matter. For counting, one helper should give the least time a span can hold within a window. For an exact span that is its overlap. For a merged span it is what is left once as much of its length as fits outside the window is pushed there. That gives a lower bound, which I prefer to an overestimate.

To fix the merge problem without simply keeping more spans, I can use the fact the header will now state: callers ask about a frame's time, and frames only move forward. kitTimeAwaySince will remember the latest sinceUs it was asked about. When the list is full, spans that ended at or before that point are dropped first, and a span that straddles it is cut down to its part after that point. Only if nothing can be dropped do the two oldest merge as before. kitForgetTimeAway must reset that remembered point as well as the count. A remaining edge case: if nobody asked before the list filled, an old span can still merge with early boxes and take some of their time with it. The floor in the helper limits the damage but does not remove it, and the test should allow for that.

kitWaitOnUser will take a callback that returns bool and record the span only when the callback returns true. Its result passes through, so the header comment needs rewriting. reportError must stop recording its own span. The presenter that shows the report should wrap its wait in kitWaitOnUser only when the devices say something is shown, through the showsNothing hook added to the device table. The script test commands that call kitWaitOnUser need to return true or false instead of an int.

Tests should cover several cases. Overlapping spans count once, a span inside another counts once, and a span bridging two counts only its part after the start. Forty short boxes after an old long span must give exactly their sum when the start was asked about first, and a bounded amount otherwise. A box that failed to show adds nothing, and a stop during a shown box still gives just the box's thirty seconds.